The shared mechanism window assumes that every mechanism sweeps a fixed, whole-degree crank range, that its fields chain Enter to Calculate in order, and that it reports refusals in one way. The Geneva wheel does not fit these assumptions. Its motion happens only during an engagement whose angles depend on the number of stops. Its window also needs a centre-distance display, its own handling of some fields, its own refusal messages, a different opening sketch and a fixed results heading. The window should host the Geneva wheel correctly in the animation, the value grid, the saved motion table and the printed report, and the existing mechanisms should keep working as they do now.

Today FenetreMecanisme walks every range as integer degrees from Plage::debut to Plage::fin and maps each angle to a table row through Plage::Ligne. The animation keeps an int angleAnimation. TracePointCourbes takes an int angle and places the point at a fraction of fin minus debut. The grid sizes itself to fin - debut + 2 rows. The saved table passes debut, fin and conversion to TexteTableauMouvement. The printed graph and the printed values repeat the same loop. For the Geneva wheel none of this works. The engagement runs from AngleEngagement to AngleDegagement, which the calculation finds. With eight stops these angles are not whole degrees, and the rows outside them are never written.

My fix is to compute the sequence of steps once, as a list of PasAngulaire entries (an angle plus its row), and have every consumer iterate over that list. A new member, Pas(const Plage&), returns PasEngagement(e.resultat) when the range is flagged engagement. Otherwise it builds the old integer sweep and keeps only rows between 0 and DerniereLigneCinematique, which is what the old early return in TracePointCourbes did. Debut and Fin give the ends of the range as doubles, so x positions use the real engagement span. I guard the division by the span being positive, because an empty or degenerate engagement must not divide by zero. I prefer this to adding Geneva-specific branches in each loop, because the animation, grid, file, graph and printed values then all agree on the same steps. TexteTableauMouvement then takes a list of rows instead of debut, fin and conversion. That other file has to change with it.

The animation keeps pasAnimation and an index, pasSuivant. Each tick draws up to PasParTick steps, and animation starts only if the list is non-empty. The sketch used to be redrawn every 5 degrees on the angle. It now redraws on pas.ligne % 5, because fractional angles would never be multiples of 5 but their rows are. In the grid the first column shows TexteNombre of the angle for an engagement and keeps the row count for the others. I also move the ++k into the loop body, because it is now a range-for.

The window also needs several hooks. dessineDepart draws the opening sketch when it differs from dessine at angleDepart. refuse replaces the default message box and the focus on the first field. complete adds the Geneva controls to the inputs grid, such as the centre-distance label that follows the radius and the stop count. premiereLigneExtremes moves the extremes down to make room for those controls. titreResultatsFixe replaces the numbered heading in the report. The Enter chaining changes from ChaineEntree over every field to a per-field EntreeVers, which moves to the next field or to Calculer. Fields marked entreePropre are skipped so that their own handler can act, for example to recompute the centre distance or warn about too few stops.

For edge cases, an engagement that yields no steps must leave the animation off and the grid with just its header. Non-engagement mechanisms must produce exactly the rows they produced before. I should check that the old loop's filter matches Ligne's conversion for debut = -90, the default. In ImprimeValeurs the printed index stays n - 1, so the engagement prints row counts there rather than angles. That is probably acceptable, but I need to check it against the expected report.

Tests should pin down the following. The CalculeCroixMalte values and the PasEngagement properties: unique rows, angles within half a degree of their row, and angles no later than the disengagement. The first and last rows for several stop counts. In the window offscreen, that the centre distance updates as the fields are typed, that the grid row count equals the step count plus one, and that the saved motion table and report contain only engagement rows. I also need to confirm that the existing mechanism tests are unchanged.